Several source files each define their own private whitespace-trimming helper, and the copies have drifted apart. Most use std::isspace one character at a time. One header exposes its copy under an internal namespace that another file pulls in just to trim strings. One file trims only space, tab, CR and LF, and it copies a std::string to do it. I want one shared trimming routine from the platform text utilities, used everywhere, so that "blank" means the same thing across the directory store, membership members, the prospect code and the rest, and so that a fix only has to be made once.

In this file an anonymous-namespace Trim takes a std::string_view and strips leading and trailing characters for which std::isspace is true. It returns a narrowed view. Callers use it in three ways. NullIfBlank uses it to decide whether to store null. AddUser uses it to normalise login, language_id and engineer_code before it validates them and checks for duplicates. AddPartner uses it both to reject a blank name and to trim the name it stores. Nothing is wrong with the logic itself. The problem is that the same function has been pasted into many files, and one copy in another file uses a different character set.

I will replace every local copy with the shared TrimSpace from platform/text.h. I am assuming it takes and returns std::string_view with the same isspace semantics, so call sites keep their types. That matters here because every result that is stored goes either into a std::string constructor or into a Variant, and both accept a view. I still need to confirm in the header that TrimSpace returns a view into its argument and not a temporary string. If it returned a temporary, `text = TrimSpace(text)` and the view held in NullIfBlank would dangle. I considered keeping Trim as a thin wrapper in each file so fewer lines change. That keeps the duplicated name around, though. The backoffice file does keep a std::string-returning Trim wrapper because its callers want a string, but here the view form fits directly.

On edge cases, an all-whitespace input must still come back empty, so that NullIfBlank returns Variant::Null() and the empty checks in AddUser and AddPartner still fire BadInput. Interior whitespace must be left alone, so a login like "a b" survives unchanged. If TrimSpace treats the same characters as std::isspace in the C locale, that covers vertical tab and form feed, and behaviour here does not change. The backoffice copy trimmed only " \t\r\n", so its behaviour may widen slightly. Whether that matters needs a look.

Elsewhere, the other files need the include, and their local definitions have to go. The details_readers.h header loses its inline Trim and the now-unused <cctype> include. prospect.cpp must drop `using internal::Trim`. This file still uses std::tolower in Lower, so its own <cctype> stays. I also need to check that nothing else includes details_readers.h for Trim.

A test should cover TrimSpace directly on these inputs: empty, all-blank with tabs and newlines, leading-only, trailing-only, and interior spaces. For this file, it should check that AddUser rejects a whitespace-only login. It should also check that it stores a trimmed login and engineer code, and that AddPartner stores "  Acme  " as "Acme" and rejects "   ".